The signature cache remembers 32 hashes of keys seen once per key-table slot. With a few thousand senders taking turns, nearly every key gets prepared (about 37 KiB of work and memory) and is then pushed out before it is used again. Only keys that come back soon should be kept.

Today kSeenPerKey is 32. The cache remembers that many seen-once key hashes per prepared-key slot, which is 4,096 for the default 128 keys. Any key that signs again within that window gets prepared and inserted into the key table, which is LRU. The table only holds 128 entries, though. A key that comes back after thousands of other new keys would, once prepared, most likely be evicted before its next use. So with many rotating senders we pay to prepare every key and never get a key hit. Cutting the window to 4 per slot means a key is kept only if it returns while still likely to survive in the table. The remembered-hash memory also drops to 512 hashes, about 50 KB, so the header comment and the Limits sizing note need updating.

The test should use one table slot (Limits{64, 1}). It checks that key 0 returning after three other new keys ends with one key kept. It also checks that key 0 returning after five new keys is verified plainly, with zero keys kept and no key hits in either case.